When a child program cannot be started, the error handed back prefixes the system's message with the program's full path, for example the node binary's path. Pages that show this error end up with a filesystem path mixed into text meant for the user. Callers should get only the OS error text, such as "Permission denied (os error 13)". The program that failed should still be named somewhere useful for diagnosis, on standard error.

Today spawn_child builds its failure as the program path, a colon, then os_error_text. It does this both when the spawner thread throws a system_error and when the start reports an errno. Every caller inherits that prefix. The bridge start and the Chromium install tests have to splice node_binary's path into their expected messages, and the install test keeps a names_node flag only for that. I want callers to pass the system's text on as it is. I still don't want to lose which program failed, so a small helper will print "Quorvel: unable to start <program>: <text>" to stderr and return the bare text. I'll keep the kEnding case as it is, since that isn't an OS failure about a program.

For tests, ChildProcessTest should capture stderr for a missing program. It should pin the error to "No such file or directory (os error 2)" and the stderr line to the full named message. The bridge test should expect "error: Permission denied (os error 13)" and still check that no bridge is stored. The Chromium install table no longer needs names_node.